Several sources do not match the project's formatting rules. Include blocks carry blank-line separators the formatter does not want, and some calls and string literals run past the line limit. Bring these files into line so a formatting check passes and later diffs stay free of whitespace noise.

In the word-boundary source, the includes are split by blank lines. There is one after QTextBoundaryFinder, and inside the ICU guard <memory> sits after the ICU headers with a gap between them. The formatter probably wants each guarded group as one sorted block, so <memory> moves above unicode/ubrk.h and the blank lines go. The ubrk_setText call in boundaries() fits on one line only past the limit, so it gets wrapped after the opening parenthesis. That is whitespace only. The cast of text.utf16() to const UChar*, the int32_t size, and the status check that follows all stay exactly as they are.

I keep the include inside the KAVRO_HAVE_ICU guard rather than hoisting it, so non-ICU builds are unchanged. The same pass touches the words header's include block and reflows the long QStringLiteral raw strings in the paste-producer test. No behaviour changes, so no new test is needed. The existing word-boundary and paste tests should pass unchanged, and the formatter should report nothing left to fix.